When a design drops below tech level 3, fractional accounting is meant to go away. Today that only works by ticking the box off as if the user had clicked it, which leans on the box's handler. The totals may not be refreshed right away, and the design can keep the setting when the box was already clear. Dropping the level should untick the box, take fractional accounting off the design and refresh the tonnage totals at once. A box that is already clear should leave the design unchanged.

In both the level‑1 pass of OfferOptions and the level‑2 branch of OfferExtras, the code calls setup_.CBoxUseFA.SetValue(false). The comment says this unticks the box "as the user does", so the box's click handler is what takes fractional accounting off. That couples the tech pass to another control's handler. The same pattern was used for the heat‑sink combo through links_.selectComboText, and that link is being retired. I want every control a level change touches to be shown from code, with the rule run directly.

I'll write a private helper, dropFractionalAccounting. If CBoxUseFA.value is already false, it returns and the design stays as it is, which matches "the design follows the box". Otherwise it shows the box unticked with Show(false). It then opens an EditScope on notes_, calls CurrentMech().SetFractionalAccounting(false), and reports notes_.TotalsChanged(true). The scope makes this an edit of its own, as a click would be. Outside a command, its close refreshes the totals at once. That needs an EditNotes& passed into the TechSubject constructor and stored as notes_, so the construction sites must change too. Both passes call the helper. The visible = false line stays in each, before the call in the level‑1 pass and after it in the level‑2 branch.

The test that drops level options should give the design some armor whose tonnage differs under fractional accounting. It should record the total tonnage with and without fractional accounting and check that the status text matches the kept or dropped case right after the pass. It should also check that CBoxUseFA.value follows. A separate case should cover a box that is clear while the design still has fractional accounting, where the design keeps it.